When the data module is created without any settings links, it has no data directory. It throws "No data directory is set" unless the caller passes in its own LoadSettings and DataDir. In that case the module should load the program's settings store itself and use the data directory the store holds, including the default one on a first start. Also, table files are still saved through QSaveFile, and that should move to the project's shared atomic-write routine.

Right now the TDataModule2 constructor calls Links.LoadSettings only when that link is set. DataDir() returns the Links.DataDir result, or an empty string when the link is missing. So a module created with a bare TDataModuleLinks fails at once with the "No data directory is set" runtime_error. The header already promises that an empty link reads as empty. I want the two settings links to be the exception: an empty LoadSettings should fall back to SettingsForm->LoadSettings(), and an empty DataDir should fall back to SettingsForm->DataDir(). Both fallbacks apply only when the global SettingsForm exists. For the data directory I also require SettingsForm->DataDirSet(), so an unset store still gives an empty string and the existing error. The trailing-separator handling stays the same for every source. I'll update the header comment to describe the fallback, and include setari.h. An explicit link still wins, so tests that inject their own links keep working.

In JobsStep, the jobs backup copy and the Dbf table writes now go through WriteFileAtomically, with an error string out-parameter, instead of QSaveFile. The error messages keep their wording and now take the text from that routine. A test should point ProgramPaths at a temporary program dir and install a TSettingsForm as SettingsForm. It should then build the module with empty links and check three things: DataDirSet() is true, Table7 lands at db/jobs.db under that dir, and Table7 holds one record. Afterwards it resets both globals.